When the station's link to the fleet drops or comes back, the engine's message arrives as an ordinary queued message box for every occurrence. A watching-only station gets interrupted, and the box stays up after the link returns. The outage should show in the status bar and the fleet view instead. A box should appear only while a job runs, once per outage, and close itself when the link is back.

Today CFormCtrl::MessageBox turns every engine text into a QString and drops it if it is already queued or shown for the same slot. Otherwise it queues the text for FlushMessages, so each box waits for the previous one to close. The fleet's lost and back messages go the same way. As a result they pile up as modal boxes whether or not a job runs, and nothing takes the lost box away when the link returns. I'll catch those two texts by comparing against the fleet's constants and send them to a new FleetLink handler. That handler updates the frame's status pane and the fleet view's banner through CMainFrame::SetFleetLink.

The box for an outage can't go through the queue, because the queue waits for the user. Instead I'll keep a non-blocking QMessageBox in a QPointer member, deleted on finished, so "back" can call done() on it. An outageBoxed_ flag keeps a flapping link from raising a second box within one outage, and I reset it on "back". When the task is idle, no box appears at all.

A test should pin down several things. With no job, no box appears while the status text and banner still change. During a job there is one warning box, it closes on "back", and no second box follows.